After chart computation, the model keeps a full "working" chart that ends up as a mix of two charts: the second chart's data plus, on the natal-listing path, the natal longitudes, declinations and Chiron flag. Code and tests that touch it can pick up the wrong chart's data, such as retrograde flags. Only the working house positions should remain as shared state, and every other consumer should read the chart it actually means.

Right now `CalcOneChart` writes house positions into `model.Working.HousePositions`. Later `model.Working` is overwritten with the whole of `c2`, and when `options[33]` is 0 its Longitudes, Declinations and HasChiron are swapped back to the natal values before `ListNatalFirstPage` runs. The result is a hybrid chart: natal positions carrying the second chart's RetroFlags and house cusps. The dual-wheel test even plants `second.RetroFlags` in `Working.RetroFlags` to mimic "what the computation leaves behind", which shows how easily that leftover can be read by mistake. The house buffer is the only part that really works as scratch space, so I am reducing the member to `WorkingHousePositions`. After `c2` is computed it takes `c2.HousePositions`, and the natal patch-up goes away.

The main risk is on the listing-0 path. `ListNatalFirstPage` and any other reader of `Working` probably need to read `model.Natal`, `model.Diurnal` or `WorkingHousePositions` instead, and I still need to check each one. The `ChartModel` declaration changes as well. The dual-wheel test should drop the planted RetroFlags line and still show that each pass uses its own chart's flags.